Help opened while the setup dialog is open is unusable. The dialog is application-modal, so the help window sits under it, or takes no input, until the dialog closes. Help asked for from the dialog, or from the main window while the dialog is up, should appear above the dialog and accept input. Once the dialog closes, that help window should stay open where it is and go back to belonging to the main window.

Right now HelpClick and ShowHelp both call m_helpWindow->ShowContext with only a context. That means the help window keeps whatever parent it was given, probably the main window. While m_setupDialog runs its exec loop it is application-modal, so a help window parented to the main window is blocked behind it. I'll give ShowContext an owner and let the help window re-parent itself. A small HelpOwner in the main window returns the dialog while it is visible and otherwise returns this. Both HelpClick and ShowHelp then go through it, so it doesn't matter which path asks for help.

Re-parenting with setParent hides the widget. SetOwner therefore has to remember whether the window was visible and where it was, then restore its geometry and show it again. It also has to skip the call when the owner is unchanged or null. After exec returns in ShowSetupDialog, I hand the help window back to this. Otherwise it would stay parented to the hidden dialog. A test should check that help opened from the dialog belongs to the dialog, and that after the dialog closes it is still visible, in the same place, and owned by the main window.